This test file does not build on Windows. It includes POSIX-only headers such as sys/resource.h and unistd.h. It also calls unsetenv, and several settings-file tests depend on file modes, symlinks, FIFOs and file-size limits. We want the suite to compile and run on Windows as well as on POSIX. The POSIX-only cases should still run on POSIX, and the Windows-specific refusal cases live elsewhere. The locale test needs to find a decimal-comma locale on Windows too, so it doesn't always skip there.

The file pulls in sys/resource.h and unistd.h unconditionally. Neither exists with MSVC, so the whole translation unit fails to build on Windows before any test can run. The fix at the top is to keep sys/stat.h, which Windows does provide, and to guard the two POSIX headers behind a check that we are not on _WIN32.

The locale test, TextFormsIgnoreTheProcessLocale, has three POSIX assumptions. Its restore guard calls ::unsetenv("LOCPATH"). Its candidate names like de_DE.UTF-8 are glibc-style. Its fallback shells out to build a locale into the test directory. On Windows the CRT accepts names like "German_Germany.1252" or plain "German", and French equivalents also give a decimal comma. So I want a separate Windows candidate list rather than trying to make one list serve both platforms. The LOCPATH unset and the build-a-locale fallback only make sense where LOCPATH is set, which is that POSIX fallback, so each goes under its own not-_WIN32 guard. If no candidate works on Windows, the existing GTEST_SKIP still fires. That is the right outcome, not a failure.

For the settings-file fixture, WriteKeepsTheFileModeAndTheLinkItIsReachedThrough uses chmod with 0640 and a link into real/shared.ini. Neither maps cleanly to Windows semantics. The block from snapshot() through RefusedWriteRaisesAndLeavesEverythingAsItWas builds trees with FIFOs, dangling links and probably resource limits via setrlimit, which is what sys/resource.h was for. I could try to port each of these, but the Windows failure modes are different: the read-only attribute and another process holding the file open. Those are better covered by dedicated tests under tests/windows/, and I'll note that in a comment by the guard. WriteClearsTemporaryFilesOfWritersThatDied sits between the two guarded regions and is portable, since it only writes and lists files. So I close the first guard before it and reopen after it rather than guarding one large span. snapshot() is only used by the later POSIX tests, so it can go inside the guard; otherwise it would be an unused function on Windows, or fail to compile if it uses POSIX types.

I still need to check that nothing outside these regions uses chmod, symlinks, or anything else from unistd.h. Anything that does would need a guard too. I also need to confirm that tests/windows/ actually holds the refusal tests the comment points to.

For verification, the file should compile cleanly on Windows. The locale test should either run with a German or French locale or skip with its message, and it must never error out. On POSIX, every guarded test must still be compiled and run, so the set of tests there must not shrink.